Checks that call a web service for each row, such as Ahrefs URL checks and Yandex Metrika traffic, wait for every answer before sending the next request, so long tables take a long time. Users want a "Parallel requests" setting that sends several requests at once, within each service's limits. One request at a time stays the default. Cancel, a stop on a refused token or a spent quota, per-row success and failure, and progress must all behave as before.

Today CheckContext::forEachRow walks the rows itself. It flushes the log line before the loop and, for each row, clears m_rowFailed and calls the step. On Next it sets the row state, then it advances progress. It stops on EndCheck and checks for a cancel between rows. Each step does the request and applies the answer together, so nothing can overlap. To overlap requests, a check has to hand over the request separately from the code that applies the answer, so the request can run off the main thread while the table and log are touched in order.

I am adding a second forEachRow that takes RequestLimits and a builder returning a RowWork, which pairs the exchange with its apply step. The loop logic moves into a RowEngine that needs friend access to CheckContext, plus an abortFlag() accessor that reads the busy state's flag so Cancel can reach requests in flight. I keep the old overload rather than keeping two loops. It wraps the step as a RowWork with no exchange, using inFlight of 1, so every check goes through one path. RowStep becomes an alias of the shared type. parallelRequests() reads the run setting.

Ahrefs and Yandex Metrika move to the new overload with their service limits. Ahrefs also starts honouring a continued run and marks unusable rows as failed. A test should check a few things. With inFlight 1, the order and row states match the old loop. EndCheck stops any further rows from being applied. A cancel mid-run returns Cancelled. Progress counts every handled row. Whether RowEngine keeps the log flush and markReportDataReady on completion still needs a look.